The grid ignores many typed characters: umlauts, ß, Cyrillic, CJK letters and punctuation such as a hyphen neither search the rows nor open the editor. Alt+letter types into the grid or its cell editor instead of reaching the window's menu and button accelerators. Every printable character should type, and Alt chords should pass on to the window.

In keyPressEvent, once UserControl_KeyDown returns, any keyCode of 0 ends the key, on the assumption that key-down handling consumed it. But KeyCodeOf gives 0 to every key the platform has no code for, so an umlaut or a hyphen never gets to KeyPress. I need to tell "came as 0" from "cleared to 0", so I keep the incoming code and only stop when a nonzero code was zeroed. The host's KeyDown clearing its copy of the code should count as swallowing the key, so UserControl_KeyDown has to copy that back into KeyCode. KeyAscii is a qint16, so a character above 0x7FFF, such as 김, reads negative. The comparison with Space then fails and the event is wrongly ignored. I compare the unsigned character through a small conversion helper instead.

For Alt, KeyAsciiOf should mask AltModifier alongside Ctrl and Meta. The cell editor needs its own check so an Alt chord is filtered out there as well. Tests should cover non-ASCII letters, a character above 0x7FFF, ‰ (whose low byte is a digit), a hyphen that is heard but searches nothing, Alt+a reaching the window, and a typed ü opening the editor.